Styling in the consultation step screens, and in several other views, is done by giving each widget its own small style sheet string. That string is built on the spot from theme colours. The same button, label and separator looks are copied in several files. A colour or shape change has to be tracked down everywhere. Every one of these per-widget sheets also makes Qt re-polish the widget. I want these looks defined once, in one place, with each widget naming the look it uses. The screens should look the same as they do now.

Today this file styles widgets by writing sheets inline. A file-local helper, barButtonStyle(bool prominent), returns one of two QPushButton sheets. The prominent one is a tinted pill: 17px radius, white 15px semibold text, min-height 34px, darker tint when pressed. The plain one is a transparent button with tint-coloured 16px text that turns tint-dark when pressed. The back button, the next button and every button made by addBarButton get one of these. Other widgets get a short "color: …" string built from Theme: the step title, the patient line and the scribble hint. The rule under the StepPanel header gets a background string from Theme::separator(). ConsultationStep itself sets a type-selector sheet for its grouped background.

That pattern repeats across the project. The week grid has nameStyle and three cached variants. The diagnosis screen has fieldStyle. Patient details has its own text() helper that takes a QColor. The palette lives in Theme, but the CSS that uses it is copied per file. So "secondary label colour" is written several times. Each setStyleSheet call also gives the widget its own sheet, so Qt has to cascade and polish it separately.

I'd rather not just lift barButtonStyle into a shared header. That keeps the per-widget sheets and only reduces duplication in the string text. Instead I'll let a widget name a look: a small Style helper tags the widget, and an app-wide sheet selects on that tag. Style.h is probably new, and I still need to check that its setLook sets a property and polishes, and that the central sheet is installed once at startup. In this file the names I need are "separatorLine", "stepBarButton", "stepNextButton", "labelText", "secondaryText" and "placeholderText". The central sheet needs rules for each of them with the same values the current strings produce, including the :pressed states. Otherwise the buttons will lose their feedback.

ConsultationStep's own background needs care. I'm dropping its type-selector sheet. It already sets autoFillBackground and a palette Window colour of Theme::groupedBackground(), so it should still paint the same colour. That is true only if nothing in the central sheet paints over it, so I'll check that the application sheet does not override it. In the diagnosis view the white background rule goes away too. That view keeps WA_StyledBackground, so its white has to come from somewhere else, and I need to confirm where. The week grid name buttons are a special case. Their look changes at runtime between booked, outOfHours and more, and re-polishing on every reload is costly. There I'll use a separate state setter that only acts when the value actually changes, which keeps the old "only when it changes" guard.

Fonts stay where they are. The labels still call setFont with Theme::font, but the bar buttons in this file have no setFont call, so their sheet rules must also carry font size, weight and min-height. Object names such as "back", "next" and "patientLine" are left alone, because other code may look widgets up by them. The other files follow the same conversion. Centred labels, the detail text helper, the thumbnail, the clear scroll area and the field labels all switch from a QColor or a raw string to a look name.

A test should pin down a few things. Each styled widget carries the expected look name, and its styleSheet() is empty. After polishing, the resolved colours still match Theme: title label, secondary and placeholder text, separator rule, and tint for the plain bar buttons. The next button should keep its tinted background and white text. For the week grid names, setting the same state twice should not change anything, and switching from booked to outOfHours should.